The high scores and dictionary dialogs each override done() with identical code just to play the window-closed sound after closing. This duplication means every new dialog that wants a closing sound must copy the same override. Closing sounds should be supported once, for any dialog.

Today CHighScoresDlg::done and CDictionaryDlg::done both call CBaseDlg::done and then theApp.PlaySoundRes(SND_WINDOW_CLOSED, false). The non-looping call plays the clip to its end, so the caller regains control only after the sound. The two overrides are copies. I'll move the behaviour into CBaseDlg: a protected sound id that defaults to zero, meaning no sound, and a done() override there that calls QDialog::done and then plays the sound if the id is set. Each of the two dialogs just sets the id to SND_WINDOW_CLOSED in its constructor, and I remove their done() overrides and header declarations.

Keeping the order, close first and then the sound, preserves today's timing. Dialogs that leave the id at zero must stay silent, which depends on zero never being a valid sound id. That still needs a look. The base file now has to include GameApp.h for theApp. A test should check that both dialogs still sound on OK and on cancel, and that other dialogs don't.